The Win32 synthesizer window has no way to pick one of the factory sounds. Users have to set every slider by hand to get a known patch. I want a "Sounds" menu in the main window that lists the factory sounds by name. Choosing one should move the sliders and the instrument to that sound's settings, so presets can be reached in one click.

Right now MainWindow builds only the "?" and "Keyboard" menus. Its sliders are identified by dialog item numbers such as 5, 6, 7, 8, 15 and 16, not by controls::ControlId. A sound gives positions per ControlId, so the event loop needs a way to turn a control into its slider number. I'll add a static sliderFor(ControlId) that searches kSliders and returns an optional. It returns nothing for Disorder, because Disorder lives in its edit box with the up-down control, not on a trackbar. Putting this mapping on MainWindow keeps the layout knowledge in the class that owns the layout. The App does not need to duplicate the slider table. The class comment also needs updating to name the new menu.

Menu items get consecutive numbers starting at kMenuFirstSound, one per entry of factorySounds(). The handler has to bounds-check the number against the list size before indexing into it. Setting a slider through this class queues no event, so chooseSound must call moveControl on the instrument itself. It also has to refresh the Havoc and Bedlam value texts. Disorder is read only at start-up, so I'll set the box to the sound's value and let it take effect on the next start. A test should check that sliderFor returns the right slider for each slider control and nothing for Disorder.